Today a chart decides line by line whether a line is dense enough to thin: a line counts as dense only when it alone has more points than symbols fit side by side across the plot. A chart with hundreds or thousands of short lines therefore draws every point antialiased, with its join and symbol, and one render can get very slow. The decision should be made over all the lines of the plot together, so that a render's cost stays bounded by the plot's pixels however many lines there are. Lines with few points should still be drawn exactly. It should also be possible to see how many points were drawn in full, so this can be tested.

In ChartLayer::paintLines each line is judged on its own. The threshold is plot.width() / (2 * kSymbolRadius), and a line above it is drawn thinned, without antialiasing or round joins. A thousand lines of ten points each stay under that threshold, so all of them are drawn in full at some microseconds per point, and the cost grows with the number of series. I want to gather every line in widget pixels first, total the points, and compare the total against a budget expressed per pixel column of the plot. While the total is over budget, I mark the lines with the most points as dense, so the lines with the fewest points are the ones kept whole. If the budget is measured per line again, the same problem comes back. Dense lines then get drawn together straight into pixels, which probably means a raster helper, and I paint them last-first so the later series stays on top where lines cross, just as drawing them in order would.

paintLines should return how many points it drew in full. The layer stores that count, and ChartView exposes it as fullyDrawnPointCount() next to thinnedLabelCount(), so a live chart or a test can read it. The header comment of the view also has to say that thinning is decided over all marks together. It should also say that a layer goes to the worker thread when the previous one was costly, which still needs to be checked in the view's scheduling code.

Tests should check four things. Five lines of 40 points stay fully drawn. A thousand lines of ten points, and three hundred lines of 30 points, stay within two points per column. One line of 20,000 points beside four lines of 20 keeps the 80 small points whole. Where dense lines cross, the later series shows. Sparse data must still render the same image with thinning on and off.